In the Qt build, the search results have no row menu. A user who finds a file cannot preview it from there, open it, show its containing folder, copy its path, extract an item found inside an archive, or pass it to the companion summarizer. The View menu also does not list the preview windows that are open, so a preview hidden behind other windows is hard to get back. The port should offer these row commands and report failures as error messages. The View menu should keep a list of open previews, newest first and numbered, that stays correct as windows close.

Right now this file only sets up the main window's actions: the toolbar, its buttons and the event filter in TMainActions. The platform-neutral side already decides what a result row offers. PlanResultMenu builds the entries, LaunchSummarizer and ExtractResultItem do the work, and helpers such as ContainingFolder, ItemFileName, ExtractDialogTitle, PreviewMenuCaption and RenumberPreviewCaptions supply names and captions. None of this reaches the Qt user, because nothing turns a plan into a QMenu or connects an entry to the desktop.

I want the Qt layer to stay thin. ShowResultMenu builds the menu from PlanResultMenu, treats an rmNone entry as a separator, stores each entry's id in the QAction's data, and hands the chosen id to RunResultCommand. It returns that id, or rmNone when the menu is dismissed. I could build the menu by hand inside the main window, but then the entries and their order would be kept in two places. The main window's own behaviour, opening a preview and launching the summarizer, comes in through a TResultMenuHooks struct. That way this code never needs to know the form, and an unset hook just does nothing.

Each command maps to a desktop service. Open and open-folder go through QDesktopServices::openUrl on a local-file URL. A failure shows ExecuteError_s for the file, or PathNotExists_s for the folder. Copy path puts Info.Name on the clipboard. Extract runs only when Info.InArchive is set. It asks for a target with ExtSaveDialog and stops if the user cancels. It holds a wait cursor while extracting and restores it before showing any Exception's text, so the error box does not appear under a busy cursor. For the summarizer, StartSummarizer fills a TSummarizerEnv. Items are extracted through ExtractArchivePathToFile, conversion goes through the caller's TQVConverters, and the process starts with QProcess::startDetached so it outlives us. The launch logic itself stays in LaunchSummarizer.

The preview list gets a small TPreviewMenu that holds the View menu, a separator and the entries, newest first. Each QAction is owned by its preview window, and a destroyed connection with the menu as context drops it from Items and renumbers. When the window goes, the entry goes too, and no pointer is left dangling. A new entry goes right after the separator. If the separator is missing it goes before the menu's last action, or at the end of an empty menu. RemovePreviewMenuItem covers the case of dropping an entry early. Renumbering pulls the current texts, runs them through RenumberPreviewCaptions and writes them back, so the formatting stays in the neutral code.

The header needs the declarations, the hook struct, the forward declarations, and an include of app/ResultCommands.h. This file needs the extra Qt headers plus IO, VExtDlgs, ArcNested and FileLayer. The main window still has to show the menu on a right-click in the result list and fill the hooks, including SummarizerFound and the password callback. It also has to create a TPreviewMenu with the View menu and its separator, and register each preview it opens. I will check those call sites when I wire them.

Tests should cover RunResultCommand with counting hooks. Preview and summarizer should fire only when assigned. Copy path should land on the clipboard. Extract should do nothing for an item that is not in an archive. For TPreviewMenu, tests should cover the position after the separator and the fallback when there is none, newest-first order and numbering, and that destroying a preview window removes its entry and renumbers the rest. A cancelled extract dialog should return false without an error.